The preload helper our tests use can fake the time and make the program open a file on SIGUSR1, but it cannot hold the program at a chosen moment. So a test cannot change what lies at a path between two of the program's own steps, for example between learning which process holds the lock and then reading about that process. The races we are closing there cannot be tested. A test should be able to name a call and a path, have the program pause just before that call, and then let it continue.

Today the helper sets up a SIGUSR1 handler in a constructor. Where QV_OPEN_ON_SIGUSR1 names a file, the handler opens and closes it and reports this on stderr. Nothing lets a test stop the program partway through its work. The work elsewhere moves connectToCopy from Process::named(peer.pid) to a handle the system gives for the socket's other end. To show that this matters, a test has to change what a path names after the program has the peer but before it reads it. That needs the program to stop itself at that point. Sleeping and hoping would be flaky.

I will read QV_STOP_BEFORE as "call:path", for open and statx. Those are probably what the program uses to read files and to look at them, but I still need to check that its calls go through these symbols and not open64, openat or fstatat. Each wrapper finds the real function with dlsym(RTLD_NEXT) and checks the name and path. The first time they match, it raises SIGSTOP, so the test sees the process stop and SIGCONT lets it go on. A static flag makes this happen only once, so later calls on the same path run freely. The open wrapper is variadic, so it reads the mode whenever the flags share a bit with O_CREAT or O_TMPFILE, which O_DIRECTORY alone does, and passes zero otherwise. A null path never matches. A statx with an empty path, as with AT_EMPTY_PATH, only matches if the variable is written that way. The flag is not guarded across threads, which is fine for a test switch.

A test should start the program with QV_STOP_BEFORE naming the path it will read. It should wait until the process is stopped, change what is there, send SIGCONT, and check that the program acts on the process it actually connected to. With the variable unset, nothing should change.